When a program run from a test goes past its time limit, the test helper gives up on it but leaves it running, or leaves behind the children it started. The program and its descendants should be ended and reaped before the helper returns, so a retry does not run into a leftover. The output should also say that the program was stopped.

Today RunProgram returns -1 when Wait times out, but it never stops the child there; the child is only ended when the TestProcess handle is destroyed. Stop sends SIGTERM to the group, waits 3 s, then sends SIGKILL and waits another 3 s. If that last wait times out, the child is never reaped. Nothing goes after group members that outlive the leader either. A shell that ends on SIGTERM but has a child ignoring it leaves that child running. I plan to call Stop explicitly in RunProgram on timeout and append a line like "[sh did not end within 500 ms and was stopped]" to the output.

Stop needs to reap the child, not just wait for it. While the child is an unreaped zombie its pid cannot be reused, so the group id -pid_ still names only its group. So I poll with waitid using WNOWAIT to see whether it ended without reaping it. Then I send SIGKILL to the group, which catches leftovers whether or not the leader went on SIGTERM. Then I do a blocking waitpid that retries on EINTR; SIGKILL guarantees that wait ends. If waitid reports ECHILD, someone else already reaped the child, the id may belong to another process now, and I skip the kill. The test covers two cases: a shell that ignores TERM, and one that leaves a child ignoring TERM. It checks the -1 return, the message, that the shell was reaped, and that the child is dead or a zombie.